Two fork tests cover the same behaviour: a following child, forked from a thread other than the main one, should end on its own with its last application thread, exit with status 0, and leave a complete trace, rather than being kept alive by the profiler's threads. One covers a forking thread that simply returns. The other covers a forking thread that starts another thread and ends first. The two bodies are almost identical, so a fix to one is easily missed in the other. I want a single test that covers both variants, with each variant's failures clearly labelled.

Today there are two tests, ChildOfAThreadEndsWithItsThread and ChildEndsWithTheLastThreadItStarted, and their bodies match almost line for line. Each configures with FollowConfig, starts profiling, annotates "parent" and flushes stdio. Each then forks from a std::thread and joins it, waits up to 60 seconds for the child with WaitForChild, checks the profiler is still active and stops it. Finally each checks the parent trace holds {"parent"} and the child trace holds the expected texts. They differ only in what the child does after annotating "child". In the first, the forking thread just returns. In the second, it creates a pthread that sleeps 300 ms and annotates "later", then calls pthread_exit so the created thread is the child's last application thread. The expected child texts are {"child"} for the first and {"child", "later"} for the second.

The claim is the same in both cases: the child ends when its last application thread ends, just as it would without the profiler. So one test named for that claim fits better than two. I am folding them into ChildEndsWithItsLastThread, driven by a small table of cases. Each case has a name, a flag for whether the forking thread starts another thread, and the expected child texts. I prefer this to a value-parameterized test because the cases are few and the fixture is already a plain TEST_F. It also keeps the lambda bodies in one place without extra gtest machinery.

The thread body becomes one shape. The parent side returns at once when pid is nonzero. The child sets g_skip_leak_check and annotates "child", then returns unless the case asks it to start another thread. If it does, it creates the "later" pthread, falls back to _exit(3) if pthread_create fails, and calls pthread_exit. For the first case this matches the old nested `if (pid == 0)` block followed by the thread returning. The lambda captures the case by reference. The child reads it after fork, and that is fine because the child has its own copy of the parent's memory and the table is const and alive for the whole loop.

Each iteration gets a SCOPED_TRACE with the case name, so a failed WaitForChild or TraceFileHolds says which variant broke. One edge case is that ASSERT_TRUE on RunScenario inside the loop returns from the whole test body. A failure in the first case therefore skips the second. I accept that, since a broken scenario harness makes later cases meaningless anyway.

What I need to check is that the fixture tolerates two scenarios in one test. Each iteration reassigns parent_ (probably through RunScenario) and child_, and the trace files are looked up by Name(parent_) and Name(child_). If teardown removes only the files of the last recorded pids, the first case's child trace may be left behind. If RunScenario assumes it runs once per fixture instance, the second run may misbehave. I'll look at the fixture's setup, teardown and RunScenario before relying on the loop, and add cleanup per iteration if needed.

The test should pin down the same things as before, per case. The child must end by itself within the wait, so it is not kept alive by the writer or any other profiler thread. The parent must still be profiling afterwards, and stop_profiling must succeed. The parent trace must hold exactly "parent". The child trace must hold "child", plus "later" when a second thread outlives the forking one, which shows that events from the last thread are flushed before the child exits.